The export tests spend too many lines just reading PNG files. Every check first declares a `Picture`, then asserts that the read succeeded through an out-parameter, and only then compares. The result is verbose and hard to scan, and the same boilerplate sits in the shell-run tests. I want a picture to be loadable in a single expression that returns it and reports a failed read with the path. The comparisons should then state what they check directly. The tests must keep catching a missing or unreadable frame and must still verify the same widths, colours and frame equalities.

Today each check in the export tests declares one or two `Picture` variables and calls `testsupport::ReadPNG(path, &picture)` inside `ASSERT_TRUE` or, in the overwrite test, `EXPECT_TRUE`. Only then does it compare width or `rgb`. In the folder-export test, the supersample/motion-blur test and the overwrite test, that ceremony is larger than the assertions themselves. Variables like `a`, `b`, `exported` and `shotPicture` get reused across unrelated reads, which makes the flow harder to follow. The shell-run tests already wrap this pattern in a small `Shot` helper. The need is clearly shared, so the fix belongs in testsupport rather than in another local helper here.

I'll use a shared `testsupport::LoadPNG(path)` that returns the `Picture` by value and records a failure, with the path, when the read fails. Then every read becomes an expression. "Frame 5 of the export equals the shot" can be written as one `EXPECT_EQ` of two loaded `rgb` buffers, and the width check reads just as directly. Reading the same frame file twice in one test is a little wasteful, but these are single small PNGs in a test, and the readability is worth it. Where a picture is used several times, I keep a named `const Picture`, as for `exported` and `b`. In the blur test, `a` stays non-const because it is reassigned between frames 9 and 10.

The main subtlety is losing `ASSERT_TRUE`. Before, a failed read under `ASSERT_TRUE` stopped the test at once. Now, if the helper only records a non-fatal failure, the test keeps going with an empty `Picture`. Two empty pictures compare equal, so an `rgb`-equality check on two failed reads would pass by itself. That's why the width checks against 800 matter, and why I keep `EXPECT_NE(exported.rgb, Picture().rgb)` after the console comparison. In the overwrite test I replace the bare "read succeeded" check with `EXPECT_EQ(LoadPNG(shot).width, 800)`. That proves the file was replaced by a real frame, not just that it parses.

The blur test is the riskier spot. It indexes `a.At(400, 300)` and `a.At(400, 50)` straight after loading. On an empty picture that would read out of bounds instead of failing cleanly. I still need to check whether the helper makes a read failure fatal, or whether `At` is guarded. If neither holds, I should add a width assertion before indexing, the way `ExpectColour` in the shell-run tests does with `ASSERT_GT(p.width, x)`.

Beyond this file, the helper has to exist in testsupport with a clear failure message naming the path. The shell-run `Shot` helper can then collapse to a single call into it. I'd also check whether any remaining caller still needs the out-parameter `ReadPNG`. If none does, it could be removed. If some does, the new helper should probably be built on top of it so the PNG decoding stays in one place.

The tests themselves should pin down the same facts as before. Frame 5 of the consoleless export is 800 wide and equal to a plain shot. The `--console` export equals its matching shot and is not blank. A supersampled frame equals the plain one. The blurred frames hold the stated colour mixes at the sampled pixels. A missing output file should show up as a failure that names the file, not as a passing comparison between empty pictures.